The attachment-sending states are declared here, and comments label them only by bare numbers (260 to 265), while their bodies jump between states with literal numbers. Readers have to keep a mental map of what each number means. The declarations should name each state plainly, matching the state names used across the SMTP code, so the sequence can be followed without looking up numbers.

Each attachment state in this header has a trailing comment that gives only its number: sendPartDelimiter is 260, and so on up to sendAttachmentLine at 265. The bodies in the matching source file jump with goTo and sendDataLineThen using the same literals, including 251 for the end of data. A central list of named states with fixed numbers now exists, and the SMTP row table maps State::PartDelimiter and its neighbours to these functions. So the comments should give the state name rather than the number. The numbers stay defined in one place, where the log and failure lines still rely on them.

The functions themselves keep their signatures. Only the comments change here. The real work is in the source file, where every literal becomes the matching State value: PartType, PartEncoding, PartDisposition, OpenAttachment, AttachmentLine, PartDelimiter when another attachment follows, and EndOfData when no attachment is left. A test should check that each name keeps its old number and that the attachment sequence reaches the same states as before.